Several test files repeat the same helpers. Each one writes a games file under the test home folder, and each one ends the session either with a signal or the way the session manager's "die" does. The startup session-end test writes its two-game archive by hand and picks between the two endings with a boolean. Every test should share one way to write game files and one way to end the session. That keeps the copies from drifting apart and keeps the tests short.

Today the startup test TheSessionEndsWhileTheProgramStarts opens a QFile by hand, writes two GgfText games with line ends between them, and then runs its loop over a bool. The bool picks SessionManagerDies() or std::raise(SIGTERM). The GameDocument tests hold their own EndTheSession with a local kDie of 0 and write their two-game file the same way. GameFiles has private Folder() and WriteFile(). I want one shared pair in the common test support code: GamesFolder() with WriteGamesFile(), and EndTheSession(int) taking a kSessionManagerDies value in place of the old SessionManagerDies(). That way all three suites call the same code. The startup loop then runs over SIGTERM and kSessionManagerDies directly. SCOPED_TRACE shows the number, so a failure names the ending that failed.

kSessionManagerDies must not equal a real signal, because EndTheSession raises whatever else it gets. kDie was 0, which is not a signal, so a similar value probably works, but I'll check the chosen value. The archive moves from the test home into the games folder and loses the trailing line ends. The test still expects one message box and a clean exit, and both games should still parse. The support files need <csignal>, QDir and QFile.